The cave generation tests check `Cave::generate` against a separate literal room that keeps only its own tile array and generator. Because of that, they never check that a regenerated room also resets cell flags and sprites. The reference also repeats the whole recipe outside `Cave`, so it can drift from it. The pinned digest test breaks on any deliberate recipe change.

I want a reference that follows Cave's own steps but smooths cell by cell. Generation and smoothing should be compared on whole cells and on generator state, and the benchmark should compare against that same reference.

Today the generation test steps through 300 seeds, each both as given and spread by multiplying by 2654435761. For each one it runs `Cave::generate` and `LiteralRoom::generate`, then copies the literal tiles into a fresh `Cave` so the two pictures can be compared. It also checks that both rngs consumed the same draws. The smoothing test fills a `Cave` and a `LiteralRoom` with the same mixed grid and compares tiles only. A third test pins FNV-1a digests over the 896 tile bytes for four seeds. None of this looks past `tile`. A regression where `generate` leaves stale flags or sprites in a cell would slip through these comparisons. Only `SameSeedSameRoomWhateverCameBefore` covers that, and only for one seed.

The cause is the shape of the reference. `LiteralRoom` owns a bare tile array, so it has nothing to say about the rest of a cell. I can build the reference on `Cave` instead. `generate_step_by_step(Cave&, seed)` runs Cave's own steps and swaps in a plain cell-by-cell smoothing. `smooth_cell_by_cell(Cave&, bool)` does only that smoothing. Then the expected value is a real `Cave`, and I can assert `cave.cells == expected.cells` and `cave.rng == expected.rng` directly. The picture comparison stays first because its failure output is readable. The whole-cell check follows, with a message that flags and sprites are reset too. Cell equality already exists, since the later test compares `b.cells` with `a.cells`.

I prefer this to extending `LiteralRoom` with flags and sprites. That would copy even more of `Cave` into test support. The part worth cross-checking is probably the smoothing arithmetic, where the fast path is most likely to go wrong, not the bookkeeping around it. For smoothing, I copy the randomized cave into `expected` before calling `cave.smooth(open_rule)`. Both sides then start from identical cells, including anything that is not a tile, and the per-cell assertion compares whole cells, still naming the cell's column and row.

The pinned digests go, along with the `fnv1a` helper. They hash tile bytes only, so they share the blind spot. They fail on every intentional change to the recipe, and the reference follows Cave's own steps, so such a change is meant to flow through both. The `<cmath>` include looks unused in this file, so I drop it with the `literal_room.h` include and add `step_by_step_room.h`.

Some edge cases need care. `expected` now lives outside the seed loop and is reused, just as `cave` is. So `generate_step_by_step` must fully reset whatever it does not overwrite. If it missed that, leftovers from the previous seed would show up as a mismatch, and that reuse is deliberately part of what the test checks. Seeds near 0 and across the whole 32-bit range are both still covered. In the smoothing test, about a third of the cells get arbitrary tile values out of 12. The test must keep working when `smooth` meets those non-Floor, non-Wall tiles.

The benchmark includes `literal_room.h` and drives `LiteralRoom`, so it moves to a `Cave` run through `generate_step_by_step`, keeping the `DoNotOptimize` call on its cells. I rename it to `VsRecipe`, with counters `recipe_us` and `x_recipe`, and update the filter in its comment. The tests should pin that generation matches the reference on pictures, whole cells and rng state for every seed. Smoothing should match cell for cell under both rules.